The command-line tool is hard to trust with bad input and hard to use when something fails. Given a pipe or a device such as /dev/zero, it can hang. It may read a multi-gigabyte file only to reject it. A short output name puts the side file in the parent folder. A write cut short can leave things half done. Most errors give only a generic line, with no path and no system reason. `read` can open the radio before it finds that its outputs cannot be written. I want each of these cases to fail quickly and clearly, in the user's language.

Today the test helper `ctl` starts the staged mk21ctl, calls `waitForFinished(60000)` and ignores the result. If a command blocks on a FIFO or on /dev/zero, the test waits a full minute. It then reads whatever status the still-running process reports, so the failure says nothing about a hang. Before I add tests for hostile inputs, the harness has to fail clearly. I'll put the process handling in a `runProgram` that takes a timeout. When the timeout runs out, it kills the process and returns exit status -1 with a "(killed after N ms)" note. `ctl` and the fixture's `run` pass through an optional timeout, and the new tests that could hang use 10 seconds. Taking the program as an argument also lets me run the tool through bash.

I use bash to cover a write that is cut short. `ulimit -f 2` caps files at 2048 bytes. Then encode, decode and `new` over existing outputs must each exit 1 with the 9002 text and the output name. They must also leave old.img and old.dat byte for byte as they were, and leave no temporary file behind. Exactly five files should remain in the folder. Under that limit the process probably gets SIGXFSZ, which ends it by default. The tool probably needs to ignore that signal and treat the failed write as an ordinary error, and that still needs a look in the write code.

The side-file rule is the clearest bug. `SideFilePath` replaces the last three characters, so "sub/ab" becomes "subNVD" in the parent folder, and "x" becomes "NVD". The library tests now expect ".NVD" to be appended when the name is too short. My CLI test checks that "sub/ab.NVD" and "x.NVD" exist at 5 bytes, that "subNVD" and "NVD" do not, and that `show sub/ab` still works. The rule has a second edge: an output named "foo.NVD" would be its own side file. `new` and `decode` must refuse it with 9002 and create nothing. If the side file cannot be written, for example because "a.NVD" is a folder, the command fails with 9068 and EISDIR. The data file itself is still saved at 8595 bytes.

On the reading side, inputs that are not regular files must be refused at once with "not a regular file". That covers FIFOs for encode, decode and show, and /dev/zero. A sparse 3 GiB file that starts with "V200" must be refused by its length, giving 9033, without reading it. Missing files, folders used as outputs and missing parent folders should all name the path and give strerror's text.

I also want content errors to say what is wrong. Using a data file made by `new`, I break four fields: a channel count of 129 at offset 4, a channel number of 0 at offset 6, band 9999 at offset 8069, and non-digits in the first receive frequency. Each must give 9067 with that fault filled in, in both languages, and never 9033. For images, 2832 bytes of seeded noise must produce exactly the 9069 line followed by the path, with nothing on stdout. An image with a known identity but damaged channel blocks must still show. It should print the 9021 warning at most once and no more than two lines in all.

Last, `read` and `info`. Every output of `read`, including `--image`, must be checked before the port is touched. Bad outputs give 9002, never 9003, and leave no file in the folder. A missing port must print 9003, then the device path and ENOENT's text on the next line. This needs matching changes in the library and the language files, which the other test files already expect.